A window test of a question that guards device commands is flaky on busy machines. It counts everything put into the send queue as a guarded command, so the meters' regular reads, if they happen to arrive during the question, break the assertion. The test should count only the commands the question actually guards.

Right now the test connects to SendDataManager::sendPacket and increments queuedCommands for every packet the queue emits. The same queue also carries the meters' regular reads. On a loaded machine such a read can fall inside the window where the test expects no queued commands, or an exact count, while the question is open. The counter then goes up even though nothing guarded went through. That makes the test depend on timing instead of on behaviour.

I want the lambda to take the packet and look at its first byte as the packet type. It should increment only for PT_DEVICE_EEPROM_WRITE_REQ and PT_REBOOT_DEVICE, the device commands the question protects, and treat an empty packet as type 0 so that it is ignored. I keep the counting in the test rather than trying to stop the polling: pausing the meters would change what the bench exercises. The Enter and Escape loop and its expectations stay as they are. Only the definition of a "queued command" becomes narrower, so the test still catches a guarded command that slips past the question.